The gallery window flashes black on X11. When it is first shown, all of it is black until the first frame is drawn and shaped. When the clothesline (rope) window grows as prints arrive, the newly added area also shows black until it is painted. The window should show nothing in those areas until it has actually drawn them.

Today `checkCompositor` only records whether a compositing manager is running and queues the bounding shape. On Show, the window applies its input shape and checks the compositor. Between mapping and the first `applyBoundingShape`, the X server displays the whole window with its default background, which shows as black. When the window grows, the undrawn strip is filled with that same background. I'll fix both cases in X11 terms. When the compositor state changes, I set the window background through a new `X11WindowHints::clearBackground`. With a compositor running, it uses a background pixel of 0, which the compositor blends away. Without one, it uses `XCB_BACK_PIXMAP_NONE`, so whatever was on screen before stays visible, because clear pixels would show black there.

For the first map, I'll add `cutAwayUntilDrawn`, called on Show right after `checkCompositor`. It first runs `forgetShapeOfGoneWindow`. Then, if `wantsBoundingShape()` is true and no bounding shape is recorded yet, it stores an empty region and the current `internalWinId()`, and applies an empty bounding shape. The window then shows nothing until the real shape arrives. If a shape is already recorded, I leave it alone. The rope also publishes several geometry changes per frame, so I'll coalesce `applyInputShape` into one zero-timer call per turn, guarded by a new `m_inputShapeQueued` flag. A test should check two things: a window just shown has an empty bounding shape before its first paint, and several geometry changes in one turn produce a single input-shape update.